Opening the app with a large tel.txt or schedule.txt is slow. The window waits while each file is read and cut into entries on the main thread. done.txt is already read on another thread while the window is being built, but the phone book and the schedule are not. Both should get the same early read, so that startup no longer stalls on them. The loaded entries, their order and the text handed back for saving must stay exactly as they are today.

Today loadPhoneBook calls readTextFile, then walks the text with LineReader, building a list of phoneentry and their indexes, and only then sorts them into m_list. loadSchedule does the same with scheduleitem and its list lines. DoneList has its own read-ahead built by hand: a FileStamp to check the file has not changed, a PendingDoneRead holding a std::future from std::async, and a fallback when no thread can be had. I don't want to copy that machinery twice more. I'll pull it into a shared ReadAhead<T> template that starts a job on a path and later hands back the file bytes together with an optional result. The optional is empty when the path differs or the file changed, so the caller cuts the bytes itself. DoneList then drops its private types, its pimpl destructor and its std::async code, and uses the template too.

For the phone book, the parsing moves into a static cut(FileBytes) that returns a Read with the decoded text, the entries and the indexes. The parsing has to stay pure, because it runs off the main thread. loadPhoneBook takes from m_ahead, falls back to cut, and keeps the single sort and the followOrder. The schedule has a catch: its list lines depend on today. A read done ahead just before midnight must be cut again, so its Read records the day. Tests should check that a load gives the same entries and order with and without a read ahead, for a changed file, and for a different path.